The sources don't follow one consistent formatting style. Line breaks, include order and brace placement vary from file to file, so diffs pick up noise and reviews get harder. The code should be brought in line with the project's formatter rules, with no change in behaviour.

In this reader file, the Reader constructor has its member initializer list and its empty body all on one line. The Fail call in Need builds its "The file ends early" message as one long line, chaining three arg calls. The formatter configuration probably wants a different column limit and a different constructor layout. So the empty body should go on its own brace lines, and the chained arg calls should break one per line. The other files get the same treatment: their include blocks are re-sorted and their long expressions are re-wrapped.

This is a whitespace-only pass. The signature check, Left, Offset and the bounds condition in Need (n < 0 or Left() less than n) must stay exactly as they are, and so must the message text and its argument order. I'd rather run the formatter over the whole tree than hand-edit this file, so the style stays consistent everywhere. No new test is needed. The existing reader and decoding tests should still pass unchanged, which confirms that nothing but layout moved.